The integration tests reach straight into the main window and its dialogs for their widgets and timers: the text editor, the status bar, the autosave timer, the tree, the find dialog's buttons, the report windows' buttons. That forces all of these to stay public on the window classes, so the windows can't hide their internals or rearrange them without breaking many tests. I want the windows' internals to stop being part of their public surface while the tests keep driving the same controls. The test for saving a branch to another file also checks an internal scratch tree. It should check what the user can observe instead.

Right now the tests use member access for everything. They call w->re_texto, w->sb_status1, w->tm_autoguardado.isActive(), dialog->ed_findText, f_today->bt_preview and so on. Each of those members has to stay public on Tfrm_ppal, FindDialog and the report windows only because tests touch them. Production code gains nothing from that exposure, and every change to the window layout spreads into the test files.

I want one place on the test side that knows how to reach a window's controls. So I'll add a support header next to window_fixture.h and give it a controls(...) overload for each window type the tests poke at. Every test then goes through controls(w).re_texto and the like. For the autosave timer that means controls(w).tm_autoguardado->isActive(): the helper hands back a pointer even though the window holds the timer by value. The helper lives in test support, so it is the only thing that has to follow the windows' internals as they change. I'm not adding public getters to the window classes one by one, because that would just widen the production interface in a different form. The helper has to work on a temporary too, since one test writes controls(start()).tm_autoguardado->isActive() and takes the window straight from start(). The same include and the same rewrite go into the other window test files: the editing tests, clipboard/find and the report windows.

The rewrite is mechanical and must not change what any test asserts. The autosave test still expects an active timer with an interval of 300000 for a setting of 5, and an inactive timer for 0. The startup test still checks that the first status panel ends with the version string. The type-save-quit test still types into the editor and reads the text back after a restart.

One assertion can't be translated: guardarnodoExecute's test checks w->tv_aux.isEmpty(). tv_aux looks like a scratch tree the window uses while writing a branch out, and its name doesn't say much. Checking that it got emptied pins an implementation detail rather than behaviour, and I don't want the helper to expose something that is only scratch space. What the user actually cares about is that saving the selected branch to b.qnf leaves the open document alone. Before the save, I'll record the outline lines of the current tree and the bytes of a.qnf. After the save, the outline must be unchanged, document()->canUndo() must be false so that no edit went into history, and a.qnf on disk must be byte-for-byte the same. The existing checks stay as they are: b.qnf holds "B" with child "C", the current file is still a.qnf, the document is not modified, and recent files lists only a.qnf.

Those three checks are stronger than the old one. If the branch were cut out of the tree, or an undo step leaked into history, or the open file were rewritten during the save, the test now fails. The emptiness check would have missed all of those. readBytes is already used by the report tests, so I'm counting on it to be available through the fixture, though I should confirm which support header provides it.

After the tests are moved over, the window classes can make these members non-public in a follow-up. I still need to look at each window for any other test file that reaches in directly.